The same control codes (bell, backspace, carriage return, line feed) are defined separately in several places: the screen model, the line editor, the DOS file layer and the configuration reader. They should be defined once and shared, so a code can never differ between these places.

This file reaches into the screen model for its control codes. `WritePlainToError` skips `Screen::kCarriageReturn` and flushes `state.plainLine` on `Screen::kLineFeed`. `Write` rings `renderer::Bell()` when the codes contain `Screen::kBell`. Meanwhile the line editor keeps its own `kCr`, `kBackspace` and `kBell`, the configuration code has its own `kBell`, and the file layer has `kCr`, `kLf` and `kCtrlZ`. These are plain ASCII facts of the PC and don't belong to `Screen`. I'll put them in one shared `pc` header of ASCII codes and delete the `Screen` members rather than keep aliases, so nothing can quietly use a second copy.

Here that means including `pc/ascii.h` and switching the three references to `pc::kCarriageReturn`, `pc::kLineFeed` and `pc::kBell`. The values stay 0x0D, 0x0A and 0x07, so behaviour is unchanged. The `static_cast<char>` is not needed to compare against chars. Any remaining `Screen::k…` use elsewhere would stop compiling, so the build catches whatever I miss. A test should check that a bell in written codes still rings once, and that CR LF in plain error output gives one line with no stray carriage return.